The read-job end-to-end tests always inspect the DBF files they produce by dumping them through a DBF reader. That reader is not available in every environment where these tests build and run, and there the tests fail even though the protocol part they check, the commands sent and the "OK." output, works fine. The tests should keep checking the register dialogue wherever they run, and only the table-content checks should be skipped, visibly rather than as a failure, when no DBF reader is available. This keeps real regressions distinguishable from missing tooling.

Each ReadJob test, and the parameterised ReadNames test, does two kinds of checking. First it runs the program against the simulator and asserts on what it prints, such as "OK.", and on the commands recorded by the simulator: how many were sent, and their p1 and p2 values. Then it calls DumpTable on a produced file like JOB_P.DBF or JOB_I.DBF and compares the rows and field layout. The first part depends only on the program and the simulator. The second depends on whatever DumpTable uses to read DBF files. Where that reader is missing, the dump cannot succeed and the whole test fails, which hides the fact that the protocol part passed.

I want a skip that fires only at the point where the test needs to read a DBF. I'll put it in a shared support header, probably tests/support/skips.h, as a macro named SKIP_WITHOUT_DBF_READER. It has to be a macro because GTEST_SKIP has to expand in the test body to return early. A helper function would only return from itself. I place the call right before the first DumpTable in each test, after the protocol assertions. Any failure already recorded still counts, and the test ends as skipped only when everything before it passed.

I could skip the whole suite in SetUp, or drop the tests from the build when no reader exists. Both would throw away the checks on command ranges, on resending a packet after bad sums, and on SkipZero not creating a stray "/SKIPZERO=0.DBF". That last check, EXPECT_FALSE(dir.Exists(...)), is a plain file-existence test and needs no reader, so it stays above the skip. A skip is also visible in the test report, which a missing test would not be.

There are a few edge cases. In ReadNames the dump also takes an encoding, and the skip goes before it the same way. Tests that never call DumpTable need no change. The macro needs a reliable way to detect the reader, either a build-time definition or a runtime probe. I still need to check how DumpTable finds its reader and match that, so the skip condition and DumpTable's actual failure never drift apart. If they did, a test could fail where it should skip, or skip where the dump would have worked.

Verification has two sides. With a reader present, every test should run as before with the same expected tables, for example the PLU=2| row in the range test and C_NAME=roze2000 in the identification record. Without one, the tests should report as skipped rather than failed. Other test files that call DumpTable will probably need the same guard, and I should look for them.